Generating the bridge key at runner startup is slow. Seeding the crypto library's random generator costs more than everything else the runner does at start. The key should still be 32 random bytes, but it should come from a cheaper source so startup is fast again.

At the moment make_bridge_key fills a 32-byte buffer with RAND_bytes and throws "no random bytes for the bridge key" if that does not return 1. Then it hex-encodes the bytes. The first call has to set up OpenSSL's own generator, and that is the expensive part of startup. So I'll ask the kernel directly with getrandom. The random source changes, but the key format (64 hex chars) and the error message stay the same.

getrandom can return fewer bytes than requested, and it can be interrupted. So I loop until the buffer is full, retry when I get -1 with EINTR, and throw on any other failure or on a zero return. The flags stay at 0, so it blocks until the kernel pool is initialized. That seems acceptable. I swap the rand.h include for sys/random.h and add cerrno. openssl/crypto.h stays because other code in this file probably still uses it. That needs a check.

A test should confirm the key is 64 lowercase hex characters and that two calls give different keys.